The player has no way to find out where the user keeps pictures, so screenshots have no proper home. On Linux desktops the pictures folder is often localized or moved, for example ~/Bilder on a German system, and it is recorded in user-dirs.dirs under the config folder. Screenshots should go to the folder the desktop names there, and fall back to ~/Pictures when the file is missing or names nothing usable. Tests need to be able to override this folder the same way they override the other system folders.

The System interface already answers for the runtime, user data and user config folders. Each of those comes from a host_* function in the implementation, and a field in SystemOverrides can replace it. There is nothing for pictures. The screenshot key wants a destination, so I add a pictures_folder() virtual to System, an optional pictures_folder override, and a host function. The host function finds the config folder the same way host_user_config_folder does: $XDG_CONFIG_HOME, else ~/.config. It then reads user-dirs.dirs from there.

I split the parsing into a free function, pictures_folder_from_user_dirs, that takes the file's text and the home path. That keeps it pure and unit-testable without touching the real environment. The alternative would be to shell out to xdg-user-dir. That adds a process and a dependency, and the format is simple enough to read directly. Reading the file with std::ifstream copes with a missing file: the stream is empty, the text is empty, and we get home/Pictures.

The parser handles only the forms the desktop tools actually write. It accepts XDG_PICTURES_DIR= after optional leading spaces or tabs, then a quoted value that is either "$HOME" optionally followed by a slash and a rest, or an absolute path. A "$HOMEX/y" value must not match, so after $HOME I require either the end of the value or a '/'. A value of "$HOME" alone, or "$HOME/", maps to home itself. Unquoted values and relative quoted paths are skipped. Trailing '\r' and spaces are trimmed, so CRLF files work. Comment lines just fail the key prefix test. When several lines match, the last one wins, which is how a shell sourcing the file would behave. I do not expand other variables or handle escapes; they are rare, and passing over an unknown form is better than guessing.

Tests should pin down these cases: a localized $HOME path among other keys, an absolute path with CRLF, bare $HOME, the rejected unquoted, relative and $HOMEX forms falling back to home/Pictures, and empty text. A player-process test should also point HOME and XDG_CONFIG_HOME at a temp tree and check that the screenshot lands under the named folder.